Two problems with the FTP session. First, the command log only hides the password in the PASS line. An ACCT line, or the Authorization or Proxy-Authorization header sent when connecting through an HTTP proxy, shows up in full in the log, on screen and on stderr. Those should be masked the same way.

Second, some servers refuse the data connection. On such a server, opening a folder fails whenever its listing can't be fetched, even though the folder exists and uploads into it would work. Opening should succeed when the server confirms the folder is there, and still fail when it is missing.

Right now `onDebug` handles outgoing header lines with a single special case. When a line starts with PASS, case-insensitively, it is replaced by "PASS ****". The result is then kept as `m_lastCommand` and emitted through `preTranslateCommand`. Everything else goes out verbatim. That includes ACCT, which can carry an account password. It also includes the Authorization and Proxy-Authorization headers of a CONNECT to an HTTP proxy, which libcurl reports through the same CURLINFO_HEADER_OUT channel. I'll move the masking into a small helper in the anonymous namespace. It checks a fixed list of prefixes case-insensitively and returns the prefix followed by " ****". PASS keeps producing exactly what it does today. A case-insensitive "PASS" test doesn't catch PASV, so passive mode lines stay readable.

The second problem is in the Open request. `execute` calls `doList` and reports its result directly. A listing needs a data connection, so when the server refuses one, Open fails with RemoteFailed even for a folder that is plainly there. The caller then cannot use the folder at all. The reasonable test is to ask the control connection: a CWD to the folder that gets a 2xx reply means the folder exists. In that case I turn the outcome into success with an empty item list, and later operations will fail with the server's own reason if anything really is wrong. I only do this for RemoteFailed. A timeout or a lost connection shouldn't trigger another round trip. For SFTP there is no CWD and no separate data connection, so the check simply answers false.

`doMakeFolder` already has the mechanism I need, though it is tied to MKD. It sets up the entry URL with NOBODY and sends one command through CURLOPT_QUOTE with the "*" prefix, so a refusal doesn't make libcurl drop the connection. `onDebug` then records the final reply only when `m_lastCommand` starts with "MKD ". Rather than copy that for CWD, I'll pull it into a `quote(command, prefix)` helper. It holds the prefix in a new member, `m_quotePrefix`, which `onDebug` compares against instead of the hard-coded "MKD ". `doMakeFolder` then passes "*MKD path" or the sftp mkdir with the prefix "MKD ". The new `folderExists` passes "*CWD path" with the prefix "CWD ". The path comes from `asFolder` with the trailing slash chopped, except for the root.

The prefix must be cleared right after `perform()`. Otherwise an ordinary transfer that makes libcurl send its own CWDs would overwrite `m_quoteReply` behind our back. The `onDebug` condition therefore also requires a non-empty prefix. One thing I still need to check is whether libcurl's own CWD to the entry path within that same quote call could also match "CWD ". If it does, the last final reply wins, and I should confirm that this is the quoted one.

The header needs the two new private declarations and the prefix member. The old "the reply to MKD" comment on `m_quoteReply` no longer fits and should go. Callers in the uploader, which now refuses to upload when the initial folder can't be opened, depend on Open succeeding for folders that really exist. That makes this fallback matter more than before.

Tests should cover several cases. A proxy login's log lines contain no credentials, and PASS is still shown as "PASS ****". Opening an existing folder on a server that refuses data connections succeeds. Opening a missing folder there still fails. MKD of an existing folder still reports the server's refusal without reconnecting. A later upload in the same session isn't affected by a leftover quote reply.